The test-support sources no longer match the project's formatter settings. Short for-loops sit on one line with their body, calls are wrapped at a narrower width than the configured limit, and braced lists are packed by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought in line with the formatter, with no change in behaviour.

In this file, `InstallRace` still carries layout that the current formatter rejects. The `WriteShip` call breaks its `MakeShip` arguments across two lines, aligned under the opening parenthesis. The loop over `race.raceSpace` puts `MarkRaceSector` on the same line as the `for`. The `HostFixture` overload of `InstallRace` splits its parameter list even though it fits on one line. Companion test files have the same patterns: one-line loop bodies, a `make_unique<Navigator>` call wrapped mid-argument list, and initializer lists bin-packed by hand. So I probably want the whole test tree put through the formatter in one pass, rather than fixing this file alone.

I'll let the tool produce every layout rather than hand-editing, so its next run is a no-op. In practice that means loop bodies go on their own line. A call goes on one line when it fits. When it doesn't but its arguments fit on one indented line, the break comes right after the opening parenthesis and the arguments continue as that one indented line. The only thing to watch is that nothing semantic moves. No statement changes, and the bodies of braceless loops stay single statements under their `for`, so this file's behaviour is identical. Tables such as the citadel `cases` array get column-aligned, which is cosmetic. No new test is needed. What needs to hold is that everything still builds, the existing suite passes unchanged, and a formatter check over these files reports nothing left to change.